Screen readers name some combo boxes, and the drop-down lists they open, after whichever item is currently showing rather than after what the control is for. This affects the export dialog's "Look in" and "Files of type" boxes and the main window's two never-shown capture boxes. Every control a screen reader can reach, including an open list, should carry a meaningful name.

In describeControls, TForm2 gives names and descriptions to the visible controls and the icons. DriverBox and FormatBox are never shown, so they get nothing. A screen reader can probably still find them, and without a name it falls back to the current item. The same thing happens in the export dialog: Qt's own labels there are not buddies of their combo boxes, so the boxes and their popup lists end up named after their contents. I'll describe DriverBox as "Capture device" and FormatBox as "Capture format". Then I'll call a shared nameComboLists(this) so each combo's popup view takes its name from its box. A single helper used by both TForm2 and SavePictureDialog is better than setting view names by hand in each place. It also covers lists that Qt builds itself.

The test has to change to match. Checking for isHidden only finds the focusable widgets, and it would have to list widgets that some Qt versions create and never show. Instead, the test should show each window, including the picker, and check only visible controls. Then it should open each visible combo's popup, wait until the list is visible, and record the list's accessible name. The result should be exactly "Files of type" and "Look in". The hidden capture boxes are out of reach, so the test must not count them.